The transcript tail gives no way to tell how much of a transcript it reads from disk. With transcripts that reach around 100 MB, we need to see that each byte is read only once and that a file which does not grow is never read again.

At present turnEventTail reads the transcript in two places. rescanTail reads a window from the end of the file when a transcript is opened or replayed. drainAppends reads whatever has been appended after offset_. Neither place keeps a count of the bytes it reads. So neither a test nor a benchmark can show that the tail avoids re-reading data. I plan to add a bytesRead_ counter that each of these reads increases by the byte count the read returns, right after the read succeeds. I'll expose it through a bytesRead() accessor. It counts replays too, so the benchmark can report the cost of opening a large file. I prefer this to inferring reads from offset(), because offset_ moves in ways that are not reads: rescanTail sets it to size directly.

In the test, after every line has been delivered, bytesRead() should equal the size of s.jsonl. Then I call drainAppends five more times with no new data and check that the count has not changed. A drain that reads zero bytes then adds nothing, which is the guarantee that a file that does not grow is not read.